Tests have no way to build FLAC input. They cannot produce a real FLAC stream from known samples, and they cannot read back the raw signed little-endian bytes that `flac -d` writes. Without both, decoding can't be checked sample-for-sample against the reference encoder and decoder.

Today the test support header offers WAV sine fixtures, HTTP helpers and runAsNobody. Nothing there yields FLAC bytes. A FLAC fixture needs a real encoder, so I'll link libFLAC's stream encoder into the test support. Hand-writing frames would be fragile and would not reflect what real files look like. The helper takes interleaved samples and the channel count, rate and bit depth. It uses a fixed block size, 256 by default, so tests can aim at frame boundaries. It sets the total-samples estimate so STREAMINFO records the frame count, leaves the MD5 unset, and turns off the streamable subset so odd rates and block sizes are accepted. It throws if the encoder refuses.

The comparison side is a decoder for raw PCM bytes. Each value is `width` bytes, 1 to 4, little-endian and signed. I'll sign-extend by moving the bytes to the top of a 32-bit word and shifting right. Any trailing partial sample is dropped. Tests should check that encode-then-decode matches at 8, 16, 24 and 32 bits, including negative extremes and a final short block.